The latency benchmark times engine, mpg, position and switch delays, but it cannot show how often an SDL device opening starts with a buffer of silence before the unpause. I want it to report that count per run set, so the start-up silence fix can be checked.

This benchmark program builds an SdlOutput from the buffer size, prints the device rate and buffer, and then measures several delays over `runs` openings. SdlOutput is gaining detection of a race: SDL's thread can send a whole buffer of silence ahead of the first sound when it runs before the unpause. In that case SdlOutput opens a second device, if the driver allows one, and closes the first one off-thread. It also keeps a count of how many openings it replaced. The benchmark should print that count next to `runs`, so the rate of the race shows up and so do the effects of the fix on the timings.

I take a raw const pointer from the unique_ptr right after construction. The unique_ptr is probably moved into the engine, so `output` can no longer be used for the query. The print goes after the loop of opening runs and before the track-switch loop, which opens no new device. This assumes the output outlives the print, which needs a check against how the engine holds it. SdlOutput must expose a const replacedOpenings().